When a service's LSB header is written back as an insserv override with nothing changed, reading that override again should give exactly the header we started with. Headers with odd lines are at risk: free comment text that holds a colon, a line with only a colon, a keyword with a space before its colon, an empty field. If any of these changes on the way out, a no-op apply quietly alters how the service is described.

The header parser in ServiceInfo splits a header into `lines` and `fields`. The override writer then turns that back into text under the overrides directory. Comment-like lines that happen to contain a colon are where the two sides can disagree. A Description line, "#see: x", "# : y", "# Provides : z" and an empty "# Should-Stop:" can each be read as a field on one side and as a comment on the other, or have their spacing normalised. I still need to check how `write_override` serialises each of these cases against how the parser reads them back. Whatever the writer does, it must emit text the parser classifies the same way. The fix belongs in the writer, so it mirrors the parser, rather than in a second, looser reading.

The test should write such a script, parse it, call `write_override` for that service with an empty change and no callbacks, and check that it succeeds. It then parses again and requires `lines` and `fields` to be equal. That pins the property itself, not any particular output text. It also covers an empty field, a colon with no keyword, and a keyword with stray spacing.